The test files carry a lot of vertical boilerplate. Small helper structs like Item, and the anonymous case-table structs in the KvList walk test, spread one field per line, so a short test sprawls before its data even begins. Compact these declarations so each test reads at a glance. Test behaviour and coverage stay exactly as they are.

In this file, `Item` is declared over four lines for two ints, `key` and `id`. The table-driven `WalksSurviveChangesMadeAsTheyGo` test opens with a six-line anonymous struct: `n`, `ordered`, `reverse`, the `actions` map and `seenThenLeft`. The cases that follow are the interesting part and get pushed down. Elsewhere in the suite the same tidy-up is happening: case structs in other tests are collapsing to a single line, and a one-off helper is becoming an inline lambda. I want this file to match that style.

This is purely declarative. I keep the fields, their order and their types, so the brace-initialised case rows still bind positionally to the same members. `Item` becomes `int key, id;` on one line. The anonymous struct keeps `const` and its field order on one line. Nothing calls these by layout beyond aggregate initialisation, so no test logic changes. The existing tests must still compile and pass unchanged, and that is the whole check. No new test is needed.